The policy manager service always writes what it compiles and delivers into one process-wide delivery recorder, so a test or tool cannot give it a recorder of its own, and two instances cannot keep separate records. Whoever constructs the service should supply the recorder, which the service uses but does not own, and the compile should still refuse policies beyond the kernel module's limits.

Today every recording path (compileAll, compileSection, deliver, modifyVariable, and the directory run) calls the global deliveryRecorder(). processPolicyDirectory is static, so it has no instance to read a recorder from. Its ExpansionGate lambda captures the run and the target and calls readAheadLimits only when the compile reaches its first large file. I will take a DeliveryRecorder reference in the constructor and keep it as recorder_. That needs only a forward declaration in the header, which leaves the include out of the header. processPolicyDirectory becomes a member so it can reach recorder_.

startCompile now takes a library output built over the gate, and run.gate points at that gate. So I will do the read-ahead before the run is wired up and let the gate capture only the result and the error text. The info and error logs still fire when the first large file is reached. The cost is that the read-ahead always runs, even when no file needs the gate.

Every place that constructs the service has to pass a recorder; I still need to check where the daemon builds it. The test-record tool will create its own DeliveryRecorder and library output. Tests should pin down that two services with separate recorders do not share records, and that a policy over the limits is still refused through the gate.